Picking a skin in the editor gizmo's resource picker should not leave the picked level object stranded. After the press, no dialog should stay on top, the object should keep the input focus and stay in the property panel, and arrow keys should still move it.

The existing test presses a skin icon in the gizmo and checks only that the crate's pSkin becomes the basketA:1 skin. It does not check where input focus ends up afterwards. Related tests in the same work show the concern. One checks that a popped screen takes focus with it only when the focus was on that screen or inside it. Others check that the editor's keys act on the picked object again once pages over the level close. If the picker's page pops, or its icon takes focus, the crate could lose focus. Then arrow keys, undo and skin keys would silently stop working on it.

I want the test to pin the whole state after the press. Nothing should be left on the dialog stack (getTop is null). The focus manager should still point at the crate, and the panel should still show it as the edited object. The practical effect matters most, so I record the crate's x position, press KEY_RIGHT, and expect exactly one unit of movement. That step matches the arrow-key checks in the other tests.